The PNG predictor decoder currently fails a whole stream when the data does not end on a full row. Real files often have a truncated final row, and rejecting everything loses the complete rows before it. A short last row should instead give back whatever bytes it has, decoded by its row type, while a bad row type should still fail as before.

Right now, a PNG-predicted stream whose length after the whole rows is not a full row (type byte plus bytes per row) fails as a whole: the "not whole rows" case with columns 3 and data {2, 1, 2, 3, 2} returns an empty result. I want the decoder to keep the whole rows and then decode the leftover tail as a partial row. The rule is: the type byte is read, each byte present is decoded against the prior row and the left neighbour exactly as it would be in a full row, and decoding stops where the data stops. The prior row for a partial row is the last whole row, or zeros if there is none. For Paeth, the upper-left and upper values come from the positions that exist in the prior row. A tail that is only a type byte adds nothing. A type byte above 4 still fails the whole stream, as it does for whole rows. The TIFF predictor keeps rejecting partial rows, and its test stays as is.

The tests I plan cover these cases. A lone type byte after one row gives {1, 2, 3}. Two bytes of an Up row give 2 and 3. One byte of a Sub row gives 4. A Paeth row cut to two bytes gives 11 and 22. Input with no whole row gives {1, 2}. A corrupt type 9 on a short last row gives {}.